Changing the patch while the instrument plays misbehaves. Restoring a saved state or picking a program swaps every value under voices that are still sounding, so notes, resonators and reverb or cabinet tails from the old sound click and ring on into the new one. When nothing is playing, the rooms and cabinets a new patch needs may still be loading, so the first note, or the start of an offline export, can come out dry. The saved state also forgets which program was selected. A patch change should be a clean, click-free start, and exports should sound like live playback.

Right now `setStateInformation` and `setCurrentProgram` both pass the document straight to `applyStateDocument`. That call writes the new values into the tree from whatever thread the host uses. Nothing tells the audio thread a new patch has arrived, so synth voices, resonator state, the feedback matrix, the global output, send and return buffers, and the bus and master effect chains all carry on with their old state. `getStateInformation` writes the parameters but not `currentProgram`, so a reload keeps whatever program the processor had before. `prepareToPlay` never waits for impulse responses to be built, so the first block can play before the convolution has anything installed.

The audio thread owns the voices and tails, so the clearing has to happen there. Taking the callback lock on the installing thread and resetting everything directly would stall audio, and the clearing would happen with no fade in front of it. Instead I keep a few atomic counters. The installing thread bumps `fadeRequests`. It then sleeps in 1 ms steps until `applyPatchFade` reports the gain has reached zero through `fadesDone`. After that it applies the document and bumps `patchGeneration`. The next `renderChunk` sees the new generation and calls `startNewPatch`, which silences voices, resets resonators, the matrix, the buffers and both chains, and reopens the gain. The fade lasts 5 ms at the prepared rate. The output stays silent until the new patch is installed.

Some changes come with no fade before them: a restore on the audio thread, or a wait that timed out. For those, `startNewPatch` replaces the cut with a short declick. It takes the last output sample per channel and ramps it linearly to zero, with a sign check so the ramp never overshoots. After a real fade that last sample is already zero, so the declick adds nothing. The last sample is stored only if it is finite.

Several edge cases need care. If the host stops calling `processBlock`, the waiter must not hang. It gives up after 500 iterations, or as soon as `audioIsRunning` turns false, meaning no block has arrived within 250 ms. `lastBlockTime` is never stored as 0, because 0 means "never". When the install comes from the audio thread itself, which I identify by the thread id recorded in `processBlock`, it must neither wait nor sleep. When nothing is running and the processor is prepared, the install waits, bounded by `responseWaitMs`, for both chains to build their responses. The same wait runs at the end of preparation. Requesting and installing responses happens under the callback lock, but the wait itself runs outside it. Hosts call `setNonRealtime` before every block, so I only forward it to the chains when the value changes. That flag tells the chains that a faster-than-realtime render should wait for its responses. `prepareToPlay` resets all the fade bookkeeping so that a fade requested earlier counts as finished.

For the program, `getStateInformation` adds a `program` attribute. The restore applies it only if it is present and in range, and then tells the host the program changed. Older documents leave the program as it is. `applyStateDocument` strips the attribute so it never turns into a tree property. While here, the slot loops should use `numSlots` and `slotPrefix` instead of a literal 4 and hand-built prefixes. The header needs the new members. The convolution core needs `setWaitsForResponses`, `reset` and `waitUntilBuilt`, and the chains probably need matching wrappers; I still need to check those.

Tests should pin down several things. A state round trip keeps the program, and a state without the attribute leaves the program untouched. During a restore while audio runs on another thread, the output fades to silence before any sample uses the new values, and no old tail sounds afterwards. A restore from the audio thread neither blocks nor clicks. An install that keeps the host from processing still returns within its bound. After preparation, or after an idle restore, the responses are already installed; the benchmark's `ready_when_prepared` check covers part of that.